The internal helpers shared by the IPC transports (pipe, serial, UDP, TCP, shared memory) use camelCase names with an "ipci" prefix. The rest of the library's internals follow a different convention: lowercase-prefixed functions with an underscore, and module-level objects in the style of the existing shared error object. Some error messages already refer to helpers by the underscore style. This makes it hard to tell internal calls from public API and to search for them. Bring every internal helper and shared transport object into line with the project convention. Behaviour must not change.

The pipe transport calls a set of shared helpers: ipciNoSigpipeDeath before opening an output, ipciFitsShort on the new descriptor, ipciEncodeHead and ipciDecodeHead for the message header, ipciWriteAllV and ipciReadFull for the transfers, ipciFailWait when a wait fails, and ipciTakeBody to get a receive buffer. It then exports its operation table as ipciPipeTransport. Alongside these sits IPCi_error, an object these same files already use, in a different style. The serial and UDP transports do the same kind of thing with ipciGetSPSetting, ipciParseAddress, ipciSocket, ipciNoteSender, ipciWaitFd and the ipciUdpBlockWaitMs global. One error message in the serial transport already reads "ipci_getSPsetting", which shows how far the names have drifted from what the text expects.

The convention I'm applying is simple. Free internal functions get the ipci_ prefix followed by the lowerCamel remainder, such as ipci_readFull, ipci_failWait and ipci_waitFd. Internal objects and globals that are shared across files get the IPCi_ prefix, matching IPCi_error. That gives IPCi_pipeTransport, IPCi_spTransport, IPCi_udpTransport, IPCi_tcpTransport, IPCi_smTransport and IPCi_udpBlockWaitMs. I could have put everything under one prefix. But the split keeps the operation tables and tunables visibly in the same family as IPCi_error, and the callable helpers in the family the message text already uses. I'm leaving the anonymous-namespace functions (pipeOpen, pipeSend, readFail, waitFirst and similar) and the types IpcIo, IpcDeadline and IpcTransport as they are. They are file-local or types, so the convention doesn't apply to them.

This is purely a rename, so the logic in each function body stays untouched. Only the identifiers change, plus the re-indented continuation lines where a longer name shifts the opening parenthesis. That applies to the definitions of ipci_waitFd and ipci_writeAllV. I'm deliberately leaving error message strings alone, including "ipci_getSPsetting" with its different capitalisation, because callers or logs may match on that text.

Everything has to move together, or the build breaks at compile or link time. The declarations in the internal header (probably ipc_internal.h, which the UDP file includes) have to be renamed. So does the kTransports table in the dispatch file, which takes the addresses of all five transport objects, including the TCP and shared-memory ones I'm not otherwise touching here. The helper definitions in the shared I/O file must change, and so must every call site in the pipe, serial, UDP, TCP and shared-memory transports. The exported transport constants have external linkage, so a stale declaration somewhere would only show up at link time. I need to grep for every remaining "ipci" followed by an uppercase letter across the sources and tests.

One edge worth checking is the UDP block-wait global. It is a mutable tunable, and tests or other modules may assign to it. Every such reference needs renaming. Any extern declaration also has to keep the same type, UINT32, and initial value, 2000. Anything outside the library that reaches into these internals would break. I don't expect that, but the search should confirm it.

For testing, the main guarantee is that the whole library and its test suite compile and link with no leftover old names. The existing transport tests should pass unchanged. Those are pipe round trips through send and receive, short header reads, oversized bodies, and serial and UDP send paths. A grep-based check that no camelCase ipci identifiers remain would stop the convention from drifting again.